Tree selection (select_tree, select_over_runs) takes the whole model configuration even though it reads only the method, beta and penalty. Tests must fill in alphabet size and depth that selection ignores. Selection should depend only on what it uses, while ModelConfig stays available to constructor code.

Right now ModelConfig lives in its own common header and is passed whole into select_tree and select_over_runs. Those functions read only method, beta (for bct) and penalty (for bic). Tests such as SelectionOverRuns set alphabet_size and max_depth on a config that selection never looks at, which hides the real inputs. I want selection to take a small settings struct with exactly those three fields, exposed from a header in the selection area. Since ModelConfig has to keep its full set of fields, I'll move it next to ConstructorArgs and give it a selection() accessor, so callers hand over the narrow view without copying fields by hand. Keeping ModelConfig and trimming it was the other option, but the constructor path still needs alphabet_size, max_depth and boundary.

Every include of the old model_config header needs checking and repointing. Designated initializers must follow the new field order of method, beta, penalty. Existing tests that compare over-runs selection with full-trie selection should pass unchanged once they are built from SelectionSettings.